Copying one fact list into another with the generic assignment does not work: there is no fact-specific copy. Facts should copy over as fresh facts bound to the target engine's matching templates, and it should fail clearly when templates are missing or differ. Rules and user functions need the same.

Right now TFacts has no Assign of its own, so assigning from another fact list falls back to the generic TPersistent::Assign. I want a TFacts override that returns early on self-assignment, clears this list, and adds a new TFact for each source fact, built from the template and the source fact's values. I snapshot the source's Items_ before calling Clear(), because clearing may retract facts that the source shares with us. If the source fact's template belongs to another engine, I look up the template of the same name in our Engine_ with FindFactTemplate. If it is missing, or its Equals check fails, I raise SFactTemplatesDifferent with both templates' texts, and an empty string when ours is missing. With no Engine_, the source template is used as it is.

Rules and user functions get matching Assign and ToString code alongside. A test should pin down the cross-engine copy, the template mismatch error, self-assignment, and copying between lists that share facts.